The real-server tests for remote operations connect to a plain home folder only, so they never exercise a site with virtual-host checking turned on and an initial directory below the account's home. On such hosts paths are named from the home, and a recursive delete that sends paths from the wrong base would fail or delete the wrong thing. We want coverage showing that deleting a tree from a folder below the home works on both test servers, removes everything, logs no error, and leaves the pane and host directory name as they were before.

The fixture's setup builds a Site from the server (user, password, InitialDir set to the server's home, passive mode), connects, and waits for the first listing. Every test in the fixture gets the same site, so I have no place to change it without duplicating the setup. The smallest hook is a virtual Adjust(Site&) with an empty body, called just before ConnectToSite. A derived fixture can then override it. The transfer tests need the same hook, and I use the same name and shape there so the two suites read alike.

The virtual-host fixture overrides Adjust to create a "pub" folder on disk and move the existing kTree into it. It sets CheckVHost to 1 and sets InitialDir to the relative "pub". The file operations happen inside Adjust, before connecting, so the first listing already shows the moved tree. Moving kTree, rather than building a new tree, keeps the expected counts the same as the base test's tree. That is why I can expect "Deleted 4 file(s) and 3 folder(es)". I still need to confirm the base tree really has those counts.

The test answers yes to the one confirmation prompt and deletes kTree as a folder. It checks that pub/kTree no longer exists on disk and that the summary line is logged. It checks that no "Error " appears in the log. It checks that ftp.HostDirName is still "pub/" afterwards, because a walk that forgets to return, or that names the folder from the root, would show up there. It also checks that the remote view is now empty, meaning the pane re-listed the start folder and not some deeper one. I am not checking for a ".." entry here. The transfer test filters that entry out, so I may need to look at whether it appears in this pane.

The base suite used an inline lambda to name the instances. A second INSTANTIATE_TEST_SUITE_P needs the same naming, so I move the lambda into a ServerName function and use it in both. Both suites then run against pyftpdlib and vsftpd with the names "pyftpdlib" and "vsftpd".